The Python check result is built by hand, field by field. It lists a fixed set of comparisons and has a TE20 cutoff entry that compares the closed form's TE20 only against the full wave's lowest TE20-type mode. It should instead report every compared figure under its own key, give None for a figure that does not apply, and give None for a threshold on a note-only row. It should also expose the atlas's figures. Then Python users see the same rows as the library and the other front ends, and these cannot drift apart.

Today checkDict writes nine comparison keys by hand: te10_cutoff, te20_cutoff, z_pv, z_vi, z_pi, the two flat-wall figures, peak_power and ridge_power_share. Each calls comparisonDict, or comparisonOrNone where the field is optional. comparisonDict writes threshold_percent straight from a double. The library is changing under it. Comparison now carries its ComparedFigure, and its threshold is optional, empty for a note such as the ridge power share. The TE20 row becomes secondCutoff, compared against the real second mode of whatever type. So the hand list is stale and would have to be kept in step with the enum by hand.

I'll loop over comparedFigureCount instead. For each index I cast to ComparedFigure, ask the check for c.comparison(figure), and use key(figure) as the dict key. A null pointer gives None, which covers the double ridge's flat-wall figures. Once the loop covers every optional field, comparisonOrNone is no longer needed. threshold_percent goes through orNone. I add an "atlas" entry built by atlasDict, whose existence and shape I still need to confirm. Check::comparison and key() also need to exist and return what the loop assumes.

This renames keys the Python side already reads. te20_cutoff probably becomes whatever key(secondCutoff) returns, so Python callers and tests need a look. A test should pin down several things: every key from key() is present, the flat-wall keys are None for a double ridge, ridge_power_share has threshold_percent None, and "atlas" is present.